Two parsers each hand-write their own code-point-to-UTF-8 encoding for decoded character references. The copies can drift apart, and a fix in one will not reach the other. Both should use a single shared encoder, and their output should stay as it is today.

Right now DecodeReference works out the numeric code, returns " " when it is above 0x10FFFF, and then builds the UTF-8 bytes itself through a four-branch chain split at 0x80, 0x800 and 0x10000. The other parser has its own file-local AppendUtf8 with the same branches. That copy also maps 0, values above 0x10FFFF and surrogates to U+FFFD, which this one does not. I want both parsers to call one shared helper in run/utf8.h. It takes the output string first and a char32_t second, so here I cast code and append into utf8. I keep the early " " return ahead of the call. I have not settled how the shared helper treats surrogates or zero, and the other parser still maps zero to U+FFFD before calling it, so I need to check what DecodeReference produces for those values after the switch.

The other parser also drops its local encoder and now rejects digit strings longer than eight. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that codes above 0x10FFFF still decode to " ", and record what a surrogate reference yields.